The band LU factorisation and solve are being reworked for speed. Column elimination is to be specialised for small lower bandwidths and vectorised. The existing tests compare results to a dense reference within a tolerance, so they would not catch a reordering of operations that changes the rounding. We need a check that factor and solve still give exactly the same bits, the same pivots and the same info as the classic element-by-element band elimination. It has to cover bandwidths below and above the specialisation limit of 16, odd and even, and bands with zeros and singular pivots.

The existing BandFactor tests, such as the zero-column one, compare U entries to a dense reference LU with EXPECT_NEAR at 1e-14. That was fine while elimination went one element at a time in the LINPACK column order. The factor code is now getting template kernels specialised on LM up to kRegisterMultipliers (16), with multipliers held in registers and two-lane unaligned vector updates. The promise is that each element is still y + t*x, rounded twice and in the same order, so the result does not depend on the path. A tolerance test cannot hold that promise, so I want a bit-exact oracle.

The oracle is a plain scalar elimination written with matrix indices (i, j) that map onto the band storage, so it shares no code with the kernels. It first zeroes the fill-in rows: for column j, the storage slots from max(1, m+1-j) to ml. It picks the pivot with a strict greater-than over |A(i,k)|, so ties keep the earlier row, matching pivot_row. On a zero pivot it records info and skips the step. Otherwise it swaps, scales by t = -1/A(k,k), tracks ju as min(max(ju, mu+p), n), and in each column interchanges and then skips the update when s is zero. The last pivot is set to n, and info becomes n if A(n,n) is zero. The solve mirrors dgbsl's ordering. The forward pass interchanges, skips when t is zero and adds t*l. The back pass divides, negates and adds to the rows above within the band.

Comparison uses memcmp, not ==, so that signed zeros and NaN count too. I compare only storage positions that hold matrix elements: for column j, rows max(1, j-ml-mu) up to min(n, j+ml). The unused corners of the band start as NaN, per the existing Band helper, so a kernel that read one would spread NaN into real elements and fail the check. Skipping the corners themselves lets the kernels write whatever they like there. I also check ipvt and info for equality, and the solve only when info is zero.

The table uses n in {1, 2, 5, 17, 40} and ml in {0, 1, 2, 3, 7, 13, 14, 15, 16, 17, 21}. Those ml values straddle 16 with odd and even values, so both the fixed-LM kernels, including the odd-LM scalar tail in scale_multipliers_fixed, and the generic path are exercised. mu is in {0, 3, 14}. A second pass zeroes about 30% of the entries, which gives s == 0 skips and zero pivots. The lda padding alternates with (n+ml)%2, so the columns are not 16-byte aligned; this is why the kernels use aligned(8) vector types. n = 1 covers the case with no elimination steps.

To keep the test honest, I count interchanges and singular cases and require interchanges > cases and singular > 0. Otherwise a table that happens never to pivot or never to hit a zero would pass while checking little. The seed is fixed at 7151 so the run is deterministic.

The test needs <cstring> for memcmp. I put it in a separate namespace block after the existing tests, reusing Dense, random_band, Band and Vec from the file. This assumes the build does not contract a*b+c into an FMA; the sibling assembly code depends on that as well, so an FMA-contracting flag would break this test on purpose.